Where settings and the debug log are stored is worked out inside the main window code, using Qt calls and the environment, so none of it can be covered by the core unit tests. When there is no usable home or application-data folder, the path degrades into a folder at the filesystem root rather than anything sensible. I want this location decided by core code that the tests can exercise, with a defined fallback to the current folder when no home exists. The main window should keep storing Settings.xml and debug.log where users expect them today.

Today `BuildSettingsPath` calls a local `AppDataFolder` helper. That helper reads `APPDATA` on Windows, uses `~/Library/Application Support` on macOS, and uses `XDG_CONFIG_HOME` or `~/.config` elsewhere. It then appends `PELMAR_COMPANY_NAME` and `PELMAR_PRODUCT_NAME` from the version header. `FormCreate` creates the result with `QDir().mkpath` and ignores any failure. If `APPDATA` is unset, the folder string is empty, and the cleaned path starts with a bare slash, so it points at the root. None of this can be tested without the GUI.

I'll move the decision into core, behind `SettingsFolderPath()` in `core/settings_folder.h`, which returns a `std::filesystem::path`. Creating the folder moves to `MakeSettingsFolder`, which reports an error string. The GUI side only converts the result to a `QString`. An empty path means there is no home at all, and `BuildSettingsPath` then returns an empty string, so `SettingsPath + "Settings.xml"` resolves against the current folder. I'm keeping the Qt wrapper thin rather than putting Qt's path functions into core. Core already deals in `std::filesystem`, and the settings file tests run without Qt.

The conversion needs care with non-ASCII names. On Windows the native path is wide, so I'll use `QString::fromStdWString`. Elsewhere it is a byte string in the local encoding, which `QFile::decodeName` handles. `QDir::cleanPath` plus a trailing slash keeps the shape the rest of `FormCreate` expects. In `FormCreate` I'll pass a throwaway string to `MakeSettingsFolder` and ignore any failure, as before. A failure still shows up later when saving the settings. The version header include goes away here, which probably means the company and product names are now used in core instead.

The settings file tests currently define their own `TempFolder`, `Listing`, `ReadBytes`/`WriteBytes`, fixture loading and `ChangedValues`. I'll move these into a shared `settings_helpers.h` so that a settings folder test can reuse them. That test should pin down, per platform, which environment variable wins and the fallbacks when it is unset or empty. It should also check the empty result when there is no home at all, that a nested folder gets created, and that a creation failure fills in the error text.